Finding the last path separator in an open-file result still assumes every string is CP932. The program's text is no longer always CP932, so names in other encodings can hide a real "\" or "/". Separator search should follow the program's common character rules.

LastSeparator steps through the bytes on its own. When a byte is a CP932 lead byte and another byte follows, it skips both, so it never counts a 0x5C that is the trail byte of something like "ソ". That is correct for CP932 only. CString now takes UTF-8 text without converting it, and the other modules are switching to a shared CharacterWalk. With UTF-8 text, a continuation byte can probably fall in the CP932 lead range and swallow a real separator right after it. I also do not want one more private copy of the lead-byte rules that can drift from the rest.

So I walk the text with CharacterWalk and test each whole character with Is('\\') or Is('/'). The offset is character.bytes.data() minus bytes.data(). That only works if the walk views the caller's string and does not copy it, which needs a check. How the walker treats a lone lead byte at the end also still needs a look. The old code read it as a single byte. With the cp932::IsLeadByte call gone, the local Cp932 include is no longer needed. Tests should pin down three cases: a trail byte 0x5C inside a double-byte character is not reported, a separator after a multibyte character is found at its byte offset, and text with no separator gives -1.